When the engine's run loop meets an instruction whose step code it has no case for, it neither advances nor stops, so the run hangs. This can happen with an instruction that was never planned, or with a step code that the step definitions list but the engine's dispatch lacks. Such a run should instead end at once with a clear refusal naming the equation, the instruction's position and its step. The lists of operators, functions and pairs are also kept by hand in several places, so they can drift apart. They should come from a single source.

Execute dispatches on Ip->Step in one switch whose cases come from local macro lists: operand kinds, operators, functions, whole powers, operator pairs and function pairs. The switch has no default. If a step matches no case, control leaves the switch with Ip unchanged, and the while loop sees the same instruction again forever. TInstruction::Step also defaults to 0, which is probably a real step code, so an instruction the planner never touched could quietly run as something it is not.

The root of this is duplication. The TBuiltin enum, the BuiltinCallbacks table, Steps.h and these engine macros each list the same built-ins separately. Adding an item to one list and not another is exactly how a code with no case gets made. I will move the lists into a shared StepList.h. The enum, the callback table and the engine cases will all expand the same lists. The entries drop their bi prefix, so each user can paste on bi, Op or Fn as it needs. Every list macro takes the same (Arg, Item) shape so the lists can nest. That means the engine's macro parameters flip order (ZOZEZO_PUSH, ZOZEZO_FUNCTION_PAIR), and the old flat operator-pair list becomes inner-by-outer expansions. biLastOperator is then counted from the operator list instead of being written by hand.

Shared lists lower the risk but do not remove it, so the switch still needs a default. It will call a new Unrunnable, marked noreturn, cold and noinline, so the hot dispatch stays small. Unrunnable reports the instruction's index within the equation's instructions and its step number, and says this is an internal error. The index comes from the instruction's address minus the start of the instructions. To share the "Equation \"name\" cannot run:" prefix with Stale, I will factor it into CannotRun, and Stale keeps its wording on top of it. Step will default to a new TInstruction::Unplanned, equal to 255, which no case matches. An unplanned instruction then lands in the default case and is refused.

While I am in this area, two other spots repeat logic. ArityOf in the anonymous namespace becomes TInstruction::CallArity, with the limit of 4 named as MaxCallableParams. Callers outside the engine can then compute the same arity the engine checks. The widening for a shrunk callee currently computes its stack effect with a hand formula, 1 - Arity or 0. I will replace it with StackEffect(opFunction, Arity) minus StackEffect(opFunction, Instruction.Arity), so it cannot disagree with the compiler's accounting. Frame entry repeats Widen's body for the new window, overflow check included. I will have it call Widen(StackDepth() + 1) instead. Widen's comment needs to cover both uses, and I will mark it always_inline so the call path does not pay for the call. Its overflow message is probably the same text that frame entry reports today, but I should confirm that.

There are edge cases to watch. The default case must sit after steps::Call, inside the switch, and the macro undefs must still follow it. Unplanned must not collide with any generated code. A static_assert that the highest step is below 255 would be worth adding if Steps.h lacks one. Code that builds TInstruction values expecting Step to be 0 needs a look, since it now starts as Unplanned until planned.

Tests should run an equation with an unplanned or out-of-range step and expect a refusal, not a hang. The message should contain the equation name, "cannot run", the instruction index and the step. Existing runs should be unchanged: fused steps, pairs, whole powers, a callee whose parameter count shrinks, and too-deep recursion refusing as before. A compile-time check that biLastOperator is still biXor would pin the enum order.